Two files in the FMS code each define a constant named DEFAULT_HOLD_SPEED at 230 kt, but they mean different things. In the flight plan computation it is the speed a hold is planned at when its leg carries no speed. On the hold page it is the speed a leg time is worked out from when a distance is entered. The 150 kt speed used on final approach before PERF INIT is complete also has a name that hides that condition. The names should say what each value is for, so that neither gets confused for the other or "fixed" in the wrong place. Behaviour must not change.

In recomputeLeg, a hold leg takes leg.speed if it is non-zero and otherwise falls back to DEFAULT_HOLD_SPEED, which is 230 kt. For non-hold legs on a PROC_FINAL_APPROACH procedure while perfComplete is false, leg.speed is set to FINAL_APPROACH_SPEED, which is 150 kt. The hold page handler has its own DEFAULT_HOLD_SPEED, also 230. It applies that value when hold.speed is 0 or below and uses it to turn an entered leg distance into hold.legTime. Because the two share a name, a reader probably assumes they are one setting. A later change to one may then be copied to the other, or skipped, when the two ought to stay independent.

I am renaming rather than merging them into one shared header constant. The two values only happen to match. One is a planning default for a computed hold, and the other is a fallback for a damaged or missing speed during a page entry. Tying them together would link values that might diverge. So in this file the hold constant becomes PLANNED_HOLD_SPEED, and the final approach constant becomes APPROACH_SPEED_WITHOUT_PERF, so the incomplete-PERF condition is in the name. On the hold page the constant becomes HOLD_PAGE_DEFAULT_SPEED. That file is also changing to include fms/CduEntryText.h and to drop its local INVALID_ENTRY string, which probably now comes from that header and should be checked.

The values stay at 230 and 150, and every condition stays the same, so nothing a pilot sees should change. Existing tests should pass unchanged. They need to keep checking three things: a hold leg with a zero speed gets 230, a final approach leg without complete PERF gets 150, and a hold page distance entry with a non-positive hold.speed produces the same legTime as before.